When memory runs out while the physical-properties dialog searches the library folders for footprints, the failure is not handled as a user-facing condition. This can happen on the search thread, on its helper, or on the dialog's own thread when no thread could be started. The Browse and View buttons should then tell the user "not enough memory to list the footprints". The grid should keep the value it had, no drawing should be opened, and the application should keep running. A failed listing must not take the process down or leave the dialog half-changed.

The footprint search reads folders through CFolderListings. It can run on a search thread with a helper, or inline on the dialog's thread when threads cannot be had. A std::bad_alloc raised while a folder is read is probably not caught in any of these places. On a worker thread an uncaught exception ends the process. Inline, it would unwind through the button handler. Either way the user gets no message and no stable dialog. The job needs one place to turn an out-of-memory failure into a translated message in the "CPhysPropsDlg" context, and the dialog has to show it and leave the grid untouched. I'll catch it at the job level and report it through the normal message path rather than guarding every folder read, because the failure can arise in the worker, the helper or the inline path.

For the test I can reuse the existing seam. CFolderListings::SetTuning lets me install an onFolder hook that throws std::bad_alloc. I save the old tuning and restore it right after the click, on the assumption that the click returns only once the search has finished or failed. SlowLibrary with 0ms and its thread-failure flag covers the inline case. The test needs <new> for std::bad_alloc.

The test has three cases: Browse and View with working threads, and Browse with threads failing. Each case is marked with SCOPED_TRACE so a failure names the button and the mode. The test pins down four things:
- exactly one recorded message, the out-of-memory text;
- nothing passed to m_fnOpenDrawing;
- cell (1, 2) still reads "F0";
- the test process survives, which is the real check against termination on the worker.

The values array is freed at the end of each case, as in the neighbouring tests.